The sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, including long guard conditions in the TrueType text drawer. Switch cases sit crammed onto single lines. Short function bodies and loop bodies are sometimes on one line and sometimes not. Diffs are noisy and reviewing the rotation logic is harder than it needs to be. I want this file, and the others that share the style, brought into the agreed formatting, with no change at all to what the code does.

Right now drawTrueTypeText and its helper loadGlyph mix layouts. Several guard lines keep the condition and its `return 0;` on one long line. These are the pixel-size check against TrueTypeMaxPixelSize and the FT_Set_Pixel_Sizes call. The function signature also runs long. The two rotation switches are the hardest to read. One places each glyph by rotation, computing gx and gy from penX, penY, left, k, down, rows and bitsWide. The other advances the pen. Both put each case on one line with a `break`, the placing one with a comma expression too, so the four branches blur together.

I'm not touching the logic. This is purely a layout pass driven by the formatter. Long lines wrap so the statement sits on its own indented line. Each case label gets its body and `break` on separate lines. The signature wraps after the params argument and aligns with the open parenthesis. Other files get the same treatment: a benchmark's chained Args calls, short one-line functions, one-line for bodies, and a comment wrapped at the column limit. So this is most likely a tightened formatter configuration applied across the tree, rather than hand edits. The configuration file itself probably needs a look to confirm which options changed.

Tidying only the worst lines by hand is the tempting alternative. But that would drift again on the next edit. Reformatting everything the tool touches keeps the style enforceable. I'm deliberately not adding braces around the single-statement if bodies or restructuring the comma expressions in the switch. That would go beyond layout and make the change harder to verify as behaviour-neutral.

The edge cases all sit in the semantics staying put. The comma expressions `gx = ..., gy = ...` must keep both assignments in the same case. The `break` must stay in each case so no fallthrough appears. The default branch must still cover rotation 3. The guard order matters too: style range, then printMode, then width and height bounds, then empty code points, then face selection, then pixel sizes. It has to come out identical, because each returns 0 early and callers store that as the extent. In the wrapped conditions I check that no operator or comparison changes, for example `> TrueTypeMaxPixelSize` rather than `>=`.

Other places must follow in the same pass so the tree is uniform. These include the figure renderer that calls drawTrueTypeText and stores the extent, the TrueType benchmark, the Data Matrix and zint tests, and the Aztec bit-count code. The aligned trailing comments in the test case tables and the latchBits table get re-spaced. Any CI format check would otherwise flag whichever files were left behind.

Tests can't meaningfully pin down formatting. What matters is that the existing suite passes unchanged. That includes the TrueType rendering and extent tests across all four rotations, the Data Matrix size and read-back tests, and the Aztec bit counts. Running the formatter again over the touched files should then produce no further edits. That is the practical check that the configuration and the sources agree.